Platform helpers such as the workspace opener still report failures as bare strings. The rest of the shell now uses the shared application error result. The opener should fail the same way, so callers get a failure kind along with the message. What the page sees must stay the same.

The opener header declares both overloads of open_workspace_in_finder as returning std::expected<void, std::string>. Its failures are the Chinese texts listed in the header comment: two checks made before any opener is started, the opener cannot be started, or the opener exits with a non-zero status. The notification poster, the icon setter, the directory helpers and the request gate are moving to kithward_core::Result. Leaving this one on strings would force every caller to handle two error shapes, and KW_TRY would not compose across them. So I switch both overloads to kithward_core::Result<void> and include core/error/error.hpp.

The page's call should still be refused with the message alone, as bare text. I reword the header comment to say that, instead of saying the texts are passed through as they are. The implementation needs its std::unexpected strings wrapped in the appropriate AppError kinds, and the command handler probably needs to unwrap the message. Tests with a stub Launcher should check that each failure still carries the exact text and that no opener starts when an early check fails.